When tremaro-scale writes its result to standard output, the run can fail without saying so. A full disk or a closed pipe refuses the bytes only when they are flushed or when the file is closed, so the program still exits 0. A reader that goes away can also kill it with SIGPIPE partway through. Output that cannot be written should instead be reported in a clear message and end with a failing exit status.

Today main in the scale program calls RunScaleCommand with std::cout and std::cerr and returns its status unchanged. The stream state is never checked after the run. A write that fails later is therefore lost: it may fail when the buffer is flushed at exit, or on a network file system only at close. A closed pipe does worse, because the default SIGPIPE action ends the process mid-run. CorrectToStandardOutput does return kFileFailed when WriteViewBytes fails, but it prints nothing, so the failure carries no explanation.

I will make SIGPIPE ignored, so that a vanished reader shows up as a failed write. After the run, main will flush std::cout, check the stream, and close STDOUT_FILENO itself, so that a close error is seen too. If that fails and the status is still 0, main prints kOutputNotWritten and returns 1. A run that already failed has given its reason, so main leaves that status alone rather than adding a second message. In the library, CorrectToStandardOutput also prints that text when the write fails. The usage and message strings move into one shared command_texts unit, used by both the scale and preview programs.

Tests should cover these points. A stream that fails on sync should give exit 1, stderr should read the "correction finished" message followed by the output message, and no .bak file should be made. Wrong command lines should print exactly the wrong-command-line message followed by the usage text, with nothing on stdout. A separate test should pin the wording of the texts.